The song detail window is built from only the service hosts, so it ignores the rest of the search window's platform settings. Its song-link request does not use the configured request limits; for example, a reply larger than the configured body size is not refused. Its two "下载" buttons open addresses through a default browser instead of the configured launcher. The detail window should work with the same platform context as the search window. That keeps limits and browser behaviour consistent across windows and lets tests check both. Its user-facing failure texts should also come from the shared reply texts.

Today TdlForm takes a ServiceHosts in its constructor and keeps it as m_hosts. getMusicInfo builds the song-link URL from m_hosts and calls ServiceGet with just the request slot and the URL. btn1Click and btn2Click call OpenInBrowser with only the edit box text. The failure messages "下载失败!", "未找下载链接!" and the empty-song-link text are literal wide strings converted inline. This file also defines the globals CurrentRate and CurrentType.

The search window is moving to a PlatformContext that carries hosts, request limits, a browser launcher and the ANSI code page. If the detail window keeps only hosts, anything the search window was configured with is lost at the hand-over. So I replace the ServiceHosts parameter and member with a PlatformContext held by value as m_context. The lyric base and song-link URL read m_context.hosts. ServiceGet gets m_context.requestLimits, matching the search and chart requests. OpenInBrowser gets m_context.launchBrowser. I could instead pass the limits and launcher as separate constructor arguments. Taking the whole context mirrors TsearchForm and means a later setting needs no new constructor change. The hand-over comment in the header should now say HandOverDetailWindow(dlForm, context), and the caller probably needs to pass its context instead of its hosts. I still need to check that call site.

The inline message literals move to the shared reply texts header as DownloadFailedText, NoDownloadLinkText and NoSongLinkText. The search side uses the same header, for example NoSongsFoundText, so the detail window's texts sit with the others. The behaviour should stay the same as long as those functions return the same strings. I need to confirm they do.

I drop the definitions of CurrentRate and CurrentType here, along with their extern declarations in the header. The song-link call still uses both names, so they must now be declared and defined somewhere this file can reach. That is probably the constants header, which the chart file starts including now that CurrentBillType leaves it. I need to check that every user still links and that their start values are unchanged, in particular that they are empty until a detail window's creation sets them.

For edge cases, a song-link reply over the body limit should fail through ServiceGet and show a failure box that names the limit, not a parse failure. The browser launcher is copied with the context, so test state that a launcher captures by reference must outlive the window. The context is copied by value, so later changes to the search window's context do not reach a detail window that already exists.

A test should build one context with a small maxBodyBytes and a recording launcher, and use it to make the search window. Then it should double-click a chart row whose song-link reply fits. That should show no message box, and clicking btn1 should record exactly the song link. A second double-click on a row whose reply is one byte over the limit should raise a single failure box that mentions the limit. The existing no-application test should switch to making TsearchForm from a context and setting the code page from it.